Opening a long trip card freezes the window. The list, the map and the first item are all built in one go on the main thread. While that happens, a click on the list or the map can start a different item than the one the open is about to hand over. The engines for the first item are also only made once playback begins. I want the open to stay responsive, and I want clicks not to take over the open's own item.

Today cardLoadFinished runs the whole completion in one call, from the load workers through showCard to the first item, all on the main thread in a single event-loop pass. On a long trip that blocks the UI for a while. If I split showCard and the first item onto queued passes of their own, the UI can breathe, but then user clicks can land in between. So the host interface needs a way to hold item changes from the card's read until the first item is handed over. The window host will probably set the list model's isSelectRowChanging guard. I also want a hook during openVideoData so the player can make the first item's engines ahead while the card is read. Both get empty default bodies, so hosts that don't care, like test fakes, need nothing.

Edge cases are a reset, a later open, or a shutdown landing between the steps. Each queued step must re-check whether its card is stale and drop it. The hold must always be released, except after shutdown, which does nothing more. Tests should pin down the step order "holdItems 1", "show", "holdItems 0", "play". They should also pin down the drop cases for a reset and a later open, where "holdItems 0" still comes through, and a shutdown, where it stops after "show".